The language-string table cannot stand alone. Building one with no arguments fills in the English texts of every module, so the table depends on the whole program. Code deep inside one module, such as the SCL import, gets far more than it needs. The table should be usable on its own, and the import's two limit errors should keep their English wording.

Today `lang::Lang_Strings`'s default constructor calls `Load_Default_Strings`. That walks `For_Each_Built_In_Text`, which includes the string `.def` files of access, app, check, comm, image, scl, update and util. So anything that makes a table pulls in every module's texts. The importer does this twice, through a plain `const lang::Lang_Strings english;`: once when the expanded object count exceeds its limit, and once when nesting goes past `Max_Nesting_Levels`. I'm moving the table into its own place, outside that list of `.def` files, and giving up the no-argument construction. Callers that really want the whole English table can get it from the app layer. The importer only ever speaks its own words, so it should build its table from the scl module's built-in texts (`scl_strings::Built_In`) and not reach up to the app.

The header path changes too, so includes must follow, and every other bare `Lang_Strings` construction needs a look. Tests and the CLI probably switch to the app's full-English helper. A test should pin that both import errors still carry the English texts for `Text_Expands_To`/`Text_Expands_More_Than` and `Text_Nesting_Too_Deep`/`Text_Nesting_Type`.